One assertion in the ProgressWindow test, the one checking the prompter's closing message after the files are processed, runs past the line length the rest of the tests keep to. It should be rewrapped to match the usual style, without changing what the test checks.

In FollowsTheMarkerThenFilesAndCloses, the final EXPECT_EQ compares env.prompter.texts() with a one-element QStringList holding the completion message, all on a single line. With the long Japanese literal, that line is probably over the project's column limit, so the formatter flags it. The same kind of rewrapping is going into other GUI test files, such as the ChosenPaths check in the dialogs tests. I will break the line after the first argument and put the expected QStringList on a continuation line aligned under it. That is how the formatter would lay it out, and it keeps the literal intact.

This is layout only. The compared expressions, the message text and the order of assertions all stay the same, so the test should pass or fail exactly as it does now. Nothing else in the file needs touching, and there is no new behaviour to pin down. A normal build and test run can confirm that nothing changed.